Repack reports results inconsistently. When the rewritten archive is in place but cannot be opened again, the warning explains the reason kept for the rewrite itself, not the reason the reopen failed, so the message can be empty or wrong. The command also exits with success even when an entry was reported as failed. Repack should explain each failure with its own reason and exit non-zero whenever any entry failed, in both the command line and the window.

Today runRepack starts the worker, calls session.runTask, and casts the returned intptr_t back into a RecompressArgs record. On the worker side, finishTask writes the posted result into record->error. A rewrite failure copies record->reason and overwrites its code with that error. A reopen failure only has a bare reopenError integer, so its warning calls explainReason(record->reason), a field that belongs to the rewrite. That shared field causes the wrong explanation. The exit code also ignores the ItemReport counter, so entries named as failed still end in EXIT_OK.

Rather than add another integer next to reopenError, I want the worker to hand back a completion that carries an outcome with a full FailureReason, plus the args record. The reopen failure then gets its own FailureReason on the record, tested with failed(). Session drops startWorker and the raw worker and channel, because the task machinery now reports through a listener. The window's adoptRecompressed changes to take the completion, and its failureText and showError change to take a reason instead of a code with an optional pointer. On success I cast the returned args back to RecompressArgs without a null check, so I must still confirm the completion always returns the record. Tests should check that a repack whose reopen is refused, probably through the test hooks Session still installs, warns with the reopen cause and exits OK. They should also check that a run where an entry is reported as failed exits EXIT_FAILED.